The test code still names constants in the old k-prefixed style (kBigMember), which no longer matches the project's naming, where constants and members are plain camelCase. The checksum line in the Intel HEX generator also mixes types and mixes signedness implicitly, which draws a conversion warning. Bring this test file in line with the naming, and make it build cleanly under the warning flags.

This test file builds zip archives with ZipCraft. It declares a 60 MiB size constant, kBigMember, which lowRatioText uses to size its zero-filled string. The rest of the codebase is dropping the k prefix and trailing underscores, so I rename it to bigMember and update its one use in lowRatioText. I keep it constexpr, and its value of 60u << 20 stays the same. I rename rather than add an alias, so that two spellings do not linger.

In hexImage the record checksum starts from 16 plus the two address bytes. The masked address expression is probably wider than unsigned, perhaps std::size_t, so assigning it to unsigned sum narrows it implicitly. I cast the masked sum to unsigned explicitly. Each masked byte is at most 0xFF, so the cast loses nothing, and the generated HEX text stays byte-for-byte the same. Existing tests that compare output or ratios should still pass unchanged. Nothing new needs pinning down beyond a warning-free build.